The print command of the comparison window lays out its page inline inside the button handler. The layout is the heading, blank lines, the header with text 444 and the list entries. Because of that, it can't be checked without a printer dialog. I want the exact printed lines to be testable on their own, so the layout stays fixed.

Right now Vergleichen::Command2_Click builds a QStringList in place. It holds the typed heading and three empty strings. Then comes a header padded to the column width, with messageText(ctx_, 444) on the left and "Werte aus der Datei:" on the right. After that an empty string, and then every item of List1. Each line goes to printer.printLine until one fails, with endDoc at the end. The content is correct, but it is tangled up with the dialog and printer calls, so a test can't reach it.

I'll move the list-building into a free function next to compareTwoLists. It takes the context, the heading, the entries and the width, and it returns the lines. The handler then only collects List1's texts and passes them in. The dialog check, the ok accumulation and endDoc stay as they are. A test should pin the full output. That means the three blanks after the heading, the padded header text at its exact column, a single blank after it, and entries passed through unchanged, including an entry that is just a space.